When a key's text is too big for its panel, whether too many lines for the height or a line wider than the panel, the drawn face simply clips it. Nothing tells the user that part of the text is hidden, so they only find out by counting characters or opening the editor. I want the app to be able to ask whether a key's whole text shows in its rectangle, and to answer exactly as the drawing does, so the panel can be flagged. A key whose picture replaces the text counts as fitting.

DrawKeyText places each line itself. It works out the line height from the point size and the device's DPI, sets the key font, and centres the block vertically with a pad that goes negative when the block is taller than the area. It then walks only the lines near the visible area, moves x with HorizontalPosition, clips each line to its slice of the rectangle, and calls DrawClippedLine. All of that placement lives inside the painting routine. The only result is pixels, so nothing can ask whether anything was cut.

I could write a separate "does it fit" check that sums line heights and measures widths. That would be a second copy of the layout rules, though, and it would drift from the drawing at the first change to padding or alignment. I would rather pull the placement into LayOutKeyText. It takes the font metrics, format, line height and rectangle, and returns the lines to show, each with its text, clip rect and top-left, plus a fits flag. DrawKeyText then just loops over the shown lines and draws them. A new KeyTextFits builds the same font on a given paint device and returns the flag. Drawing and measuring then come from one computation.

The fits flag starts as the height test: h times the line count no greater than bottom minus top. Each line's width is then checked inside the loop: the line is cut if x falls left of left or x plus its width passes right. That covers centred and right-aligned text, which push x below left, and left-aligned text, which runs past right. The loop skips lines far from the area, so I need to know that no width check is lost. If the block fits, every line is near the area and is visited. If it doesn't fit, the flag is already false. The lines skipped for being off the area stay skipped, so the drawn output does not change.

A line height of zero or less means no font can be that small and only the background shows. In that case the text fits only if there is none. DrawKeyText keeps its own early return there, so it never sets such a font. KeyTextFits still has to build a QFontMetrics, so it clamps the font size to at least 1 before asking the layout, and the layout returns before it uses the metrics. A key with a picture shows no text, so KeyTextFits returns true at once. The metrics come from the device passed in rather than from a painter, so the caller has to measure on something with the same resolution the face is drawn at.

The header needs the two small structs, the new declarations, and forward declarations of QFontMetrics and QPaintDevice. The renderer gets a helper that measures on a 1×1 screen-resolution image, and the key widget probably paints a small corner mark when the helper says the text does not fit.

The tests should pin the boundaries exactly, with each case checked through both the device-level function and the panel helper. Empty text fits. Two 12 pt lines do not fit in 30 px, where the pad comes to -1, but do fit in 32. A line exactly as wide as the area fits, and one pixel narrower does not, for both centred and right alignment. A point size that yields no pixels does not fit when there is text. A key with a picture fits even with long text in a tiny panel.